Calling loadModule twice with the same path runs that module's ext_main again each time. Max runs each external's ext_main only once per process. Repeat loads should succeed without re-running the entry point, so class registration and other setup aren't duplicated.

Today loadModule calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry point, and calls entry(nullptr) unconditionally. dlopen on an already-loaded library probably just hands back the same handle. So a second load of the same path re-runs ext_main, which likely re-registers classes and repeats other one-time setup. Max guarantees the opposite. The module is never dlclosed, which makes remembering "already initialized" per path reasonable. I'll keep a function-local static std::set of paths. If the path is already there I return true early, and I insert the path only after entry has run, so a dlopen failure or missing entry can be retried later.

Edge cases: the key is the literal path string, so two different spellings of one file still run ext_main twice. Canonicalizing is out of scope. The set isn't guarded by the file's mutex. I still need to check whether concurrent loadModule calls are possible. The header comment should mention "once per path". A test should load the same module twice and assert that ext_main ran once and that both calls returned true.